The history benchmark still measures the old dialog. It waits for blocks in a text box, but the dialog now shows records in a list view. It reports the display only as a ratio to the bare stream, and it never checks that every record arrived. Please bring it up to date. It should report how much later the last record appears than the bare stream's last byte, and count the records held. It should repeat that measurement with both cores under load. It should time Stop during a transfer and measure the memory of a large record set beside the size of its text.

Today the benchmark times the display by polling QTextEdit's blockCount until it reaches records + 2. That stops working once the dialog puts records in a QListView named "listRecords" backed by a model. It reports display.ms over bareMs as a ratio. The ratio hides the part that matters, which is the absolute delay after the last byte arrives. bareStreamMs only complains on stderr when the line count is wrong, and displayMs only complains when it never finishes, so a run that quietly loses records still prints a plausible figure. The PDF part builds a QString with recordsText and passes it to exportPdf. The exporter probably takes a RecordStore and a PdfHeading now, so this part has to follow that signature.

For the display, I'll let the 10 ms probe check view->model()->rowCount() >= records + 1, counting the header plus the records. After the reader thread finishes I'll run processEvents once more and then take dialog.records().recordCount(), so the report shows how many records were held. bareStream returns both the last-data time and the line count, and I print everything side by side: the display time, the bare floor, the difference, records held out of records expected, and the bare line count. Printing counts is better than printing a warning on a mismatch, because both numbers then end up in the record of the run.

The load case matters because the dialog's pacing was meant to stay responsive on a busy machine. I'll start two "sh -c while :; do :; done" processes with QProcess, held in a small RAII object so they get killed and reaped even on an early return. They run at the benchmark's own priority, and I'll repeat displayFigures inside that scope. I'll also print /proc/loadavg first so a run on a machine that was already busy can be spotted. Reading /proc/loadavg, and calling malloc_trim from malloc.h below, ties the benchmark to Linux and glibc. It already reads resident memory and uses unistd.h, so that is acceptable.

For Stop, I'll wait until at least 1000 records are held, giving up after 10 s. Then I click "bntStop" and time until reader().wait() returns. If the transfer is shorter than that, the figure means little, but the default record count makes it long.

The old memory measurement sampled peak resident memory during PDF export on a thread. What matters now is steady-state memory per record held in the dialog. I'll set the simulator to 200 000 records and call malloc_trim(0) before and after so freed arenas don't distort the figure. Then I query and wait until the reader is done and the model has records + 1 rows, with a 60 s cap. I compare the growth in resident memory per line with the UTF-16 size of the line text, and also print the store's own memoryBytes per line. That separates the store from the cost of the view and model. This removes MemoryWatch and the peak figure from the PDF line, which now reports time, the fit-only floor and file size. The floor uses splitFields on line 0 for the column count and iterates records.line(row).

A crashing benchmark is worse than a wrong number, so the waits for records in stopMs and memoryFigures have a timeout, though reader().wait() has none. None of this is a test. The correctness checks for stored lines, block decoding, Stop keeping records and cut-off transfers belong in the test suites. Here I only make sure losses are visible in the printed counts.